The canvas can report its size in window pixels only for the cell size and pixel ratio it currently shows, because that size is read off the rendered image. Anyone planning a resize must change the canvas first and then ask. I want that size to be computable for any cell size and ratio in advance. Drawing and click mapping should also share one correction for the rounded board edge, so they cannot drift apart.

Today `logicalSize` divides `image_`'s width and height by `dpr_` and takes the ceiling, with a 1e-9 nudge against float noise. That ties the answer to whatever was last rendered. The picture is `window_width` by `window_height` twips at `cell`/315 device pixels per twip, since `cell` covers 21 window pixels of 15 twips each. So I can compute the size from the twips with the same `lround` and ceiling for any cell and ratio, as a static function, and have `logicalSize` call it with `cell_` and `dpr_`. I should check that `image_` is really allocated at those rounded sizes, so the two answers agree. A test should pin that equality at a few cells and ratios, fractional ones included.

The second problem is duplication. `centreX` and `centreY` each work out `px(edge) - lround(edge/15)*factor()` for `board_left` or `board_top`. `mousePressEvent` repeats that inline as `dx` and `dy`. I will pull that shift into one helper, `edgeShift(edge)`, and make a single `centre(t, edge)` for `circle` and `textCentred`. Clicks then undo exactly the same shift that drawing applies. A test should check that clicking a drawn point's centre maps back to that cell at non-native cell sizes. The test files' shared helpers go into a common support header.